The Options menu should gain two submenus, one for trace display options and one for waterfall options, placed after the Log Sweeps and Max Hold check items. The menu test still insists on exactly seven Options items, so it has to be updated. It should confirm that the submenus are there, in that order, and that they are the form's own menus.

Right now the menu test takes the actions of w.form.Options1. It asserts there are exactly 7, then checks that entries 5 and 6 are the checkable "Log Sweeps" and "Max Hold" items. Once I add Trace and Waterfall submenus after those two check items, the count of 7 breaks. I don't want to swap in a new exact count either, because that would break again whenever another item is appended.

So I'll relax the check to at least 9 and keep the existing checks on 5 and 6. I'll also assert that options[7]->menu() is w.form.Trace1 and options[8]->menu() is w.form.Waterfall1. Comparing the QMenu pointers, not the titles, shows the actions really belong to the form's submenus and aren't just look-alike text. It also pins the order after the check items. The ASSERT_GE comes first so that indexing 7 and 8 cannot run past the end. The comment above the test needs updating too.